Printing a formula back to canonical text should write every numeric constant exactly as the general number format shows it. Whole numbers should get a cheaper route to text, but the output must not change. That covers large values up to the switch to exponent form, small fractions, negative zero and maximal cell references.

As I understand it, formatFormula probably sends every Number node through one general-purpose number-to-text routine. Whole numbers are the common case, and I want them to take a shorter integer path. The danger is that this path drifts from the general format at its edges. The general format shows 999999999999999 in full but turns 1000000000000000 into "1E+15", so the integer path must only cover values below that switch. Anything larger, or anything with a fraction, has to fall back to the existing routine. Reference printing such as A1048576 and XFD1 may share the same integer conversion, so I want it checked too.

The tests should pin down several outputs through canonical. Zero, seven and a fifteen-digit integer must print as plain digits. The 1E+15 boundary must print in exponent form. Non-integers must still format as "0.5", "1E-05" and "3.25E+20". Negative zero is subtle: an integer test passes it, yet it must print as "=-0" and keep its sign, so I build that FormulaNode by hand. I also build -42 by hand to cover plain negative integers.